The every-other-frame wobble rule (an offset of up to 20 pixels on one frame, none on the next) is written out separately in the insert walk, the spin/scale effect and the depth tessel effect. Each copy could drift from the others. The warping effects should share one definition of it, with no change in behaviour.

In buildInsertWalk the wobble is open-coded. If strip->wobbleState is nonzero it is cleared and the offset stays 0. Otherwise the state and the offset both become (int)((double)p.wobble * 20.0). processSpinScale and depthTessel1ProcessFrame repeat the same logic. The feedback code already has a toggleWobble helper that does exactly this, but it sits in the feedback-specific header. I plan to move it, together with wobbleOffsetOf, into the shared header beside wrapAngle so that every warp can call it. Keeping each copy in place would leave four chances to get the double conversion or the branch order wrong.

There is one edge case. A wobble value that truncates to 0 leaves the state at 0, so every frame takes the apply branch and gives 0. The helper behaves the same way. It takes int32_t by reference, so strip->wobbleState probably needs a check to confirm it is int32_t. A test should drive consecutive frames and expect the offsets w, 0, w, 0.